Two pop-up problems need fixing. When the first pop-up appears at logon, before the shell has created its taskbar, the taskbar is measured once, found missing, and never measured again. Every later pop-up is then placed as if there were no taskbar. Also, the flag saying a kill confirmation is pending can stay set after its pop-up is gone. That blocks or confuses later confirmations. It should clear whenever that pop-up leaves.

MeasureTaskbar returns at once whenever gTaskbar.Measured is set, whether or not FindWindowA located Shell_TrayWnd. A pop-up shown at logon, before the taskbar exists, therefore fixes "no taskbar" for the rest of the session. I want the early return only when the taskbar was both measured and found. Otherwise the measurement is taken again on the next pop-up, which is cheap. Once the taskbar has been found, the cached result still holds.

For the confirmation, gConfirmationPending is set in OpenConfirmation before anything is shown. If the pop-up is refused or never appears, the flag sticks. It should be set by ShowNotification once the form really exists and is visible. It should be cleared by the form itself when it goes. That means clearing it in TfmMessage::OnClose when Tag is kKillerKind, which also covers the "no" path before the answer is handled. It also means clearing it in WM_DESTROY when the form dies without closing, next to the existing ReleasePopupPlace. Tests should pin down several things: the taskbar measurement retries after a failed find; the pending flag clears after a no, a time-out and a destroy; and the confirmation is never held back by the tray-warning gate.